The code's layout doesn't match the project's formatting rules, and it isn't consistent across files. Trailing comments line up to different columns. Short one-line functions are split over several lines. Wrapping happens at a narrower width than the configured limit. Bring this file in line with the formatter, with no behaviour change, so later reviews show only real edits.

In this file the block of constexpr constants (solidFill, fileVertexSize, fileFaceSize, fileUvSize, localFrameSize) has its trailing comments padded to one column, four spaces after the longest line. The formatter wants two spaces before a trailing comment, so the alignment has to shift. divideOrZero is a single return statement spread over four lines, and the style allows short functions on one line. The related files show the same pattern: namespace-closing comments gain a space, empty braces become "{ }", and wrapping moves to a wider column limit.

I'll run the formatter instead of editing by hand, so every file matches the configuration exactly and stays that way. Only whitespace and line breaks may change. The expression in divideOrZero, including its zero and NaN checks, must stay the same token for token. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the layout from drifting again.